When File "Print" sends the pattern to a PDF file, a failure partway through can leave a broken file, and a cancel deletes any file that was already at that path. "Save PDF..." already writes the file whole or not at all, and printing to a PDF file should do the same. Cancelling a print to a real printer should also discard the pages already sent, so no partial job prints.

Today the print job calls PrintPages on the QPrinter. When the printer writes to a file and the run returns false, the job removes outputFileName with QFile::remove. That removes any file that was at the path before, not just the partial output. An error thrown partway through leaves a half-written PDF. On paper, a cancel only ends the painter, so the pages already spooled probably still print. WritePdfFile already gives the behaviour I want: it writes through a ReplacementFile and commits only when complete. It always prints every page, though. So I give it a PageSpan parameter and pass that to PrintPages. When the printer's outputFormat is PdfFormat and it has an output file name, the job calls WritePdfFile(LocalPath(file), …, span) and the QFile include is dropped.

For real printers, PrintPages takes an optional abort callback. It runs on cancel before painter.end(), while the device is still open, and the job passes printer->abort(). Both new parameters default to empty, so existing callers keep their behaviour. Tests should check three things. A cancelled or failing PDF print leaves an existing file unchanged. A span writes only its pages. Abort is called only on cancel.